The helicopter noise-data code does not match the project's formatting style, and neither do its header, its tests and the test helpers around it. Short switch cases are written on one line. Long expressions wrap by hand at odd places. Trailing comments do not line up. Some lines run past the column limit. As a result, running the formatter over these files produces a noisy reformat that hides real edits in review. I want these files brought into line with the configured style and no change in behaviour. The hand-laid rotor-type table should stay readable as it is.

The logic in this file is fine. `heliDataMode` maps 'A', 'D' and 'V' to modes 1, 0 and 2. 'F' and 'T' follow the segment mode, and anything else falls to 0. `tipMachCorrection` computes the hover Mach number from rotor diameter, rotor speed and temperature in kelvin. `applyTipMachAdjustment` fills the first eight distance rows of the A-exposure curve with angle-interpolated levels plus the correction and sets the two farthest to zero. The trouble is only layout. The single-line `case` labels, the hand-broken `hoverMach` expression, the split `levels[...][...]` index and the ternary for `level` are not what the formatter emits. So every formatter run rewrites them.

I mean to reformat by running the configured formatter's output, not hand-tuning. That keeps the result stable under later runs. I will not loosen the style configuration to accept the current layout, because the rest of the project already follows it. The one place the formatter hurts readability is the `kRotorTypes` table in the record reader. Each row there holds a type name, diameter, speed and three coefficient triples. Reflowing those rows would scatter the columns. I guard that table with clang-format off/on comments rather than let it be rewrapped. Everything else takes the formatter's output: aligned trailing comments on the header constants and `HeliDataRecord` fields, rewrapped test fixtures and lookup tables, the split `heliDataText` signature, and the aligned `FieldWriter` comments in the program test helper.

Edge cases are purely about meaning. Every rewrap must keep operator grouping. In the `level` ternary, the `+ c` still belongs to the interpolated branch, and the far rows still get 0.0. The `hoverMach` divisor stays wholly in parentheses. No constant, comparison or string changes. The existing tests are the check: heli-data parsing, rotor-type matching, tip-Mach worked cases and the program-level run should pass untouched, with only whitespace moved. A second formatter pass should produce no changes.